Loading a large catalog set file is slow, and it uses far more memory than the data warrants. Each file or folder read becomes its own heap allocation. A catalog with a million files means a million small blocks, each carrying allocator overhead and rounding. Items should instead be stored compactly, in the storage that belongs to their catalog. When a catalog's tree is replaced, that storage should go back to the heap. The reader should build the tree so that every item lands in its catalog's storage. The file format and the error handling must not change.

Today CSetReader::Read builds the tree bottom-up. ReadObject makes every item with CFileInfo::CreateOfKind and returns it as a std::unique_ptr. Containers go on a stack of CFrame that owns the item. When a frame runs out of children, the finished folder is moved out and handed to its parent through AppendChild. Leaves are appended as soon as their stored path is set. Because of this, every item exists as a free-standing heap object before it has a parent, so it can never be allocated from a per-catalog arena.

The new CItemArena packs items into chunks and counts them out as they are destroyed. To use it, an item has to be created already knowing its owner. So I invert the construction. ReadObject takes the parent folder and asks it for a new child through AddChildOfKind, and the folder can then place the child in its catalog's storage. Only the root has no parent. I keep using CreateOfKind for the root and park it in a new member, m_pRoot. The `rootOnly` flag becomes "parent is null", and the BadClass check keeps its meaning: with no parent, any kind other than KIND_SET fails.

Another option is to keep returning owning pointers and give them a custom deleter that releases to the arena. That still separates allocation from placement, and it still needs the arena chosen up front, which is the parent's catalog anyway. Having the folder create its own child is simpler. It also removes the move-and-append dance at the end of each frame, because the child is in place the moment it is read.

The stack frames now hold raw CFileInfo pointers. That is fine because the root owns the whole tree through m_pRoot. When the last frame pops, Read hands m_pRoot to `out` as a CRootFileInfo. SetStoredPath still runs when a container finishes, using the parent frame's strPath, and for leaves right after reading. That ordering is unchanged. On any error, Read returns early and the partial tree stays in m_pRoot until the reader is destroyed. I want to confirm that destroying a half-built tree releases every arena item cleanly. The count sanity check against m_ar.Remaining() happens after the item is already added to its parent, whereas before a failed item was simply dropped. So a rejected object now briefly sits in the tree, which is harmless as long as teardown handles it. One thing still needs a look: whether a reader instance is ever reused. If it is, m_pRoot from a failed earlier read would be overwritten, which is fine, but worth knowing.

Elsewhere, CFolderFileInfo needs AddChildOfKind, and that has to find the catalog's arena. Probably the folder knows its catalog, or the root does. AppendChild may no longer have callers here, so its other uses need checking. The items' allocation and deallocation must go through the arena and call Release.

Tests should pin several things. A nested set file must round-trip to the same tree and stored paths as before. A non-set first object must still give BadClass. Truncated or corrupt input must return the archive error without leaking, and the arena's LiveItems must return to zero once the tree is freed. After loading, LiveItems should equal the number of items read, and ChunkBytes should drop to zero after the tree is destroyed.